The transformer's general step names its messages by bare numbers kept in a private table (1002, 1009, 1072 and so on), and for the faulty-values warning it calls the framework's message-text function directly. The other wizard steps do the same. As a result, tests have to repeat the same magic numbers, and the presenter is tied to the real message module instead of the step's injected ports. I want each message this step reports to be referred to by a readable name and fetched through the step's ports. What the user sees should stay the same.

Right now the presenter keeps a block of `unsigned long` constants in its anonymous namespace. `kMsgSecondaries` is 1076, the density pair is 1079/1080, the efficiency trio is 1106, 1107 and 1074, the regulation trio is 1077, 1078 and 1075, and there are also `kMsgNoConnection`, `kMsgNoInsulation` and `kMsgFaultyValues`. Most of them go through the base class's `Fail` and `MessageText`. `StoreValues` is the exception: for unclean fields it builds a `std::string` itself and calls `vmGetMessageText` with `kWizardMessageModule`, passing the unclean field list as the argument. That one path reaches past the ports, which is why the file still includes `framework/Messages.h`.

I want every message identified by a name from the shared `AppMessage` set, and all text lookup routed through `m_ports.messages`. The base `CStepPresenter` is moving the same way. Its `MessageText`, `Ask` and `Inform` now forward to `m_ports.messages`, and its cancel prompt uses `AppMessage::CancelDesign`. Once that is done, this file no longer needs the framework header or the local number table at all. The faulty-values case becomes a single call: `m_ports.messages.Text(AppMessage::FaultyValues, unclean)`. `Fail` and `MessageText` in the base class still take `unsigned long`, so passing `AppMessage` names into them depends on the ids converting implicitly. The test table also stores them in an `unsigned long` with 0 meaning "accepted", so it relies on the same conversion. I need to confirm `AppMessage::Id` really allows this and doesn't collide with 0.

`CheckPercent` currently treats `above100 == 0` as "no upper bound". That sentinel depends on 0 never being a real message number. It reads poorly next to named ids, and it would silently go wrong if some id ever had that value. I'll make the parameter `std::optional<AppMessage::Id>`. Current density then passes `std::nullopt`, while efficiency and regulation pass their "above" ids. The limit comparison stays strictly `read.value > 100.0`, so exactly 100 is still accepted, and the empty and invalid branches come first, unchanged. The file already uses `std::optional` for `ReadCount`. The declaration in the header has to change to match.

The connection message in `SettleEdit` gets a name that says what it means: `NoCatalogueForChange`. It is only written as an output line when the catalogue is disconnected and the edited field is not the secondaries count. The secondaries count still goes to the navigator's confirmation box. `NoInsulation` keeps its early return in `StoreValues`. I'm not changing any control flow, only how messages are identified and looked up.

Beyond the header, the electrical presenter needs the same treatment. Its `CheckNumber` and `FailCell` switch to `AppMessage::Id`. `FailCell` stops calling `vmGetMessageText` and passes the 1-based row through `m_ports.messages.Text`. `AppMessage` itself must define every name used here with the numbers the message module expects. Whoever builds the ports also needs to supply a messages implementation. The tests' `CRecordingMessages` probably already plays that role.

The tests should pin the field-rule table to the new names. Secondaries must reject empty, "0", "10", "2.5", " 2" and "2;" and accept "9". Current density must reject "0" and "-2" as invalid and accept "4500m". Efficiency must refuse "101" with `EfficiencyAbove` and accept "100" and "0.1k". Regulation must refuse "100.5" with `RegulationAbove`. The failed-store test should compare the error line against `CRecordingMessages::MessageText(AppMessage::EfficiencyAbove)`, and check that the message isn't repeated on Next after leaving the field. A case for faulty values, confirming the unclean field list reaches the text, would be worth having too.